When the SMTP server refuses the message itself at the end of sending, the user is told that the connection dropped. Users need a message that says the server did not accept the letter, so they stop hunting for a network problem that isn't there.

Today FaultOf puts CURLE_WEIRD_SERVER_REPLY in the same group as the send and receive errors. In that group only "RCPT failed" or "MAIL failed" in the detail maps to Refused, and everything else falls through to Dropped. When the server answers the end of the message with something other than 250, libcurl probably reports it as a weird server reply. A DATA refusal can also arrive as a send error whose detail says "DATA failed". Both cases end up as Dropped, and the box wrongly reports a broken connection. I will map CURLE_WEIRD_SERVER_REPLY straight to a new Rejected fault. I will also check the detail for "DATA failed" in the shared group, after the RCPT/MAIL check so a sender or recipient refusal still counts as Refused. I keep the detail match rather than a separate error code because the sender and recipient refusals are already told apart that way.

FaultText needs a Rejected line saying the server did not accept the letter. While I'm in that code, the certificate text can move into FaultText too, so SendButtonClick shows one error box with the common header. Tests should use a server mode that rejects the data. They should assert that the result is Rejected, never success, and that the box shows the common header followed by the new sentence. For the untrusted certificate, tests should check that the box has the common header, is an error, sets the status, and that nothing is delivered.